Opening a named event can stall for a long time when another user's file under the event's name in shared memory carries a lease. The open waits until the system breaks the lease, which holds up the store at every name it tries. Such a name should be refused at once, the way any other name of theirs is.

In the TNamedEvent constructor, the loop opens the semaphore path with O_RDWR | O_NOFOLLOW | O_CLOEXEC. It stops on success or on any error other than ENOENT, and otherwise makes the file itself. If another user has created that path and taken a write lease with F_SETLEASE, our open blocks until the kernel breaks the lease, so we wait the whole lease-break time. Adding O_NONBLOCK makes the open fail at once with EWOULDBLOCK instead of waiting. That error is not ENOENT, so the loop breaks and the existing failure path refuses the name. I still need to check that this path throws. The map side's shm_open calls get the same flag.

On a semaphore file, O_NONBLOCK on open should otherwise change nothing for an ordinary file. A test should have another user hold a lease on the event's path. It should check that construction throws, and in well under half the configured /proc/sys/fs/lease-break-time.